The update check's text fetch has no limit on reply size or duration. A server that sends an endless body fills memory, and one that sends a byte every few seconds ties up the check's thread for ever. The check should give up, returning nothing, when the reply is too long or too slow.

Today HttpClient::getText promises only the body of a GET, empty on failure. In the curl client, the write callback appends every piece to a std::string with no cap and sets no timeout. A real reply is a few hundred bytes, so a limit far above that costs nothing. I want the limit to be configurable per client, with defaults of 64 KiB and 30 seconds measured from the request to the last byte. An overall deadline rather than a low-speed check is needed, because a trickle that keeps the connection alive gets past a speed threshold. The interface header carries the limits struct, and its getText comment should say that an oversized or late reply also comes back empty.

In curl, CURLOPT_MAXFILESIZE_LARGE refuses an announced length over the cap before the body arrives. A chunked or unannounced body needs the write callback to stop once the total would pass the cap. CURLOPT_TIMEOUT_MS covers the deadline. The edge is exact: a body of exactly maxBytes is returned, and one byte more gives nothing, whether or not the length was announced. Tests should pin that boundary and show that a never-ending trickle ends near a short deadline. The existing test that fetches a full installer through getText then needs a client with larger limits. The WinHTTP side probably needs the same bounds and still needs a look.